Pressing Draw, or using the redraw command, runs the whole analysis on the window thread. A long run freezes every window: nothing repaints, nothing moves, and there is no way to stop the run short of killing the program. The windows should stay responsive during a run. A run that takes noticeable time should show a progress indicator with a Cancel button, and Esc should also cancel it. Other commands must not disturb the run while it works. Closing the program during a run should end it cleanly once the run has stopped.

Today RunAnalysisCommand calls RunAnalysis(session_, canvas_, ui_, &exports_) directly. It then keeps the standard drawing and tells exports_ that the run ended, all on the window thread. Until that call returns no event is served, so a slow fit locks the interface. The run also talks to the user through the UserInterface port (ui_, a WindowInterface), and those calls open dialogs and touch widgets, so they have to stay on the window thread.

I want the run on its own std::thread while the window thread spins a local QEventLoop. Any port call the run makes is handed over through analysis/HandOverInterface.h. It is queued to the main thread via a context QObject (runContext_) and made there while the worker waits for the answer. I keep the run's state in a private WorkerRun struct: the hand-over, the thread, the loop, a delay timer, the ended and completed flags, and an exception_ptr so a fault is rethrown on the window thread. The obvious alternative, processEvents calls sprinkled through the analysis, would tie the analysis code to Qt and would still let commands change the records mid-run, so I reject it. RunAnalysisCommand stays synchronous from its callers' view: it returns once the run has ended, and it refuses to start a second run while run_ is set.

The window thread must not touch the records or the canvas while the worker draws. I install an event filter object, RunInputGuard, that asks AcceptedDuringRun whether an event gets through. Input goes only to the progress indicator's controls (the result window's IsRunProgressControl) and to Esc for cancelling. Paint and move events pass. The large diagram window draws from the recorded calls, so it keeps its old picture until the run ends. The picture box is different: while the worker waits on a handed-over call, RefreshResultWindow copies the surface into shownCanvas_ and shows that snapshot. Outside those moments the canvas is never read. OverlaysChanged also has to return early while run_ is set, because it rewrites the surface and the recorder.

The progress indicator should not flicker on quick runs. A QTimer shows it only after kRunProgressDelayMs, which is 200 ms, and it is hidden while a handed-over call runs so a dialog is not stacked under it. Cancel and Esc go through CancelRun, a new ResultCommands hook. The run stops at its next check, the indicator switches to a stopping state, and a cancelled run leaves the diagram empty. Closing the result window during a run sets endAfterRun_, and RunAnalysisCommand calls EndProgram after the run has wound down. If the event loop is ever left with the worker still alive, the destructor cancels through the hand-over and joins the thread before deleting the windows.

Other files need work too. The result window gets the progress frame, label, bar and Cancel button, and after a run the caption constant is followed by the analysed file's name. The thread-model comment must say that the windows' run owns the canvas on one worker while the main thread takes only Cancel. ShowHelp gains a note that it is on the standard's caption.

Tests should pin several things down. A run's result is the same as when it ran inline. Cancel mid-run leaves an empty diagram and completed false. A second Draw during a run does nothing. A message the run raises is shown on the main thread and its answer reaches the worker. An exception in the run surfaces on the window thread. Ending the program mid-run ends it only after the worker has joined.